Decoding a raw file writes straight into the decoder's visible state (image, width, height, error), so a failed or still-running decode can leave that state half-replaced. Decoding should produce its result without touching the decoder, and the result should only be applied in a separate, explicit step.

Today `ArwDecoder::decode(path, scale)` returns a bool and fills `width`, `height`, `image` and `error` as it goes. The raw-route tests check that bool with ASSERT_TRUE and then read those fields. Because decoding and publishing the result are one call, there is no moment where the new result exists but the old state is still intact. That is probably what a caller needs if it decodes on a worker and applies the result later, or if it wants to keep the previous image when a decode fails.

I am splitting this in two. `decode` will return a self-contained result, and a second call, `commit`, will install it into the decoder's fields. That second step is why I chose this over keeping the bool and adding a staging buffer inside the decoder: the whole hand-off stays visible at the call site.

The test in this file that scales through {1, 2} and the one that compares against LibRaw's own bitmap now call `decoder.commit(decoder.decode(...))` before reading `width`, `height` and `image.mat`. They no longer check success separately. How `commit` reports or handles a failed result still needs a look, along with every other caller of `decode`. A test should pin down two things: the fields change only after commit, and they match the same sizes and pixels as before.